After importing files or folders into a group, the main window is meant to open the group's list with the last new note selected. Right now it finds that note by asking the database for the last inserted row ID after the import, which may not be the imported note. The import should report which note it added last, so the right note is shown.

Today importWithDialogs returns result.imported, a count of notes added. frmmain::importInto uses that count only to decide whether anything happened. It then calls m_db.LastInsertedId() to pick which note to select. That ID is global to the connection, so it describes whatever was inserted last, not necessarily the last imported note. Any other insert made during the import could make it point somewhere else. The import result already carries lastId. I will make importWithDialogs return a qint64: result.lastId when result.imported > 0, and 0 otherwise. That lets the caller drop both the separate count and the LastInsertedId query. I keep 0 to mean "none" because the caller already returns early on zero, and a real note ID is probably never 0. A std::optional would also work, but it is heavier than the early exit needs.

This also fits the move from DBase to Notebook across the exchange header and source. The parameters become Notebook &, and callers switch from DatabaseIsOpen to isOpen(). A test should check that importing several files selects the last imported note, and that an import where everything fails or is skipped returns 0 and selects nothing.